The table window's bottom buttons (exit, back to the Data window, online guide, help) have no test coverage. Add a test confirming that each button does its job, so regressions in navigation or in the help message go unnoticed no longer.

The test class already opens the Tabella window through its open() helper and drives it by clicking named controls. It covers things like registry loading and an optional picture grab. Nothing checks the row of buttons along the bottom: cmdesci, indietro, guidainlinea and aiuto. I want one test that clicks each in turn. To keep the process alive, I install a counting exit handler through ModFenoverra::setExitHandler rather than letting cmdesci really quit, and I check the count is 1. After indietro, the "dati" window should be loaded and visible. After guidainlinea, "sommario" should be loaded. I delete that window afterwards so it does not leak into later tests.

For aiuto I pre-answer the message box with MsgAnswer::Ok so the test never blocks. I then check that exactly one box was recorded. Its text should start with style 64, the titoloaiuto title and the first help line, "- Visualizzare una tabella di dati". It should also contain four carriage returns. Pinning that count is probably enough to catch a dropped or extra help line without copying the whole text.